Opening a help page, a personal memo, or a web or file link goes through the desktop's opener (xdg-open), and today it counts as done as soon as the opener starts. When the opener is missing, or no handler takes the document, the user gets no message at all. Opening should report that failure so the caller can tell the user. It should still not hang the window waiting on a slow desktop.

Right now OpenDocument and OpenUrl call SpawnProgram("xdg-open", …). That returns kSpawnOk once posix_spawn succeeds and only puts the child on the list for later reaping. The opener hands the document to its handler and exits, and its exit status is where a missing handler shows up. We never look at that status. So I'm adding RunProgramBounded, which starts the child the same way, factored out as StartChild. It then polls waitpid with WNOHANG until a deadline. If the child exits with status 0 we return kSpawnOk. Any other exit, a spawn error, or a waitpid error other than EINTR returns kSpawnFailed. If the opener is still running at the bound, I treat it as having started the document and push it onto the reap list, because blocking the UI indefinitely is worse.

I'm keeping SpawnProgram for instance starts, where waiting makes no sense. The bound is a global with SetOpenerWaitMs, so tests can change it. A negative value is clamped to zero. Callers now get kSpawnFailed where they used to get kSpawnOk. ShowHelp needs a message that names the page, and the memo and link paths need kMsgCouldNotRun. Tests should use a fake opener that exits 3, a missing opener, and a working one, and check the message for each and the file:// argument.